The resource-import test fails on Windows. When a folder is expanded, its files now come back in the form that opens them, which on Windows carries the "\\?\" prefix. The test compares those plan entries against plain joined paths, so it breaks on Windows. It should check the order and the names of the files without depending on the path form.

Today the test builds a fixed vector, `files`, from `dir.File(...)` and `elsewhere.File(...)` and asserts that `start.plan.files` equals it exactly. Folder expansion now returns paths in their openable form, which on Windows starts with "\\?\". That prefix makes the string comparison fail even though the plan is correct. I don't want to rebuild the expected form in the test, since that would copy the platform rules. Instead I map each planned entry through `PathFileName` and compare the results to "a.wzl", "b.wzl", "own.wzl". This still checks the sorted-by-name order and that the given file comes last, and it still checks that "c.map" is excluded.

The rest of the test (digest run, cancellation) used `files` as its input. So I take `files` from `start.plan.files` itself, which means the later steps get the exact strings the plan holds. Other tests that pass such paths to `std::filesystem` probably need to wrap them with `FileSystemPath`, as the verify-publish test does, and they still need a look.